Gzip-compressing a large body is slow and costly. Every quarter-megabyte block currently gets a thread of its own and a freshly set up deflate stream at zlib's default level, and each save touches fresh memory for every block. All of this happens while the caller waits for the whole body. Compression should be faster and cheaper, with size only slightly worse. Writers must stay independent: writers used in turn, writers on several threads at once, and a writer dropped before finishing must all still decode to their own data.

Right now GzipWriter hands each 256 KiB block to DeflateBlock on a thread of its own, judging by the <future> include. Each call runs deflateInit2 at Z_DEFAULT_COMPRESSION, which allocates and clears a few hundred kilobytes. It also copies the data and history into owned strings and grows a new output string. Per block, that is paying for setup that could be paid once. The default level is also slow for state documents, and the caller is waiting on the result.

My plan has four parts. A fixed set of worker threads, shared across the process. Each worker keeps its own Deflater and reuses it with deflateReset rather than re-initialising. The level drops to Z_BEST_SPEED. A small pool of spare block buffers is kept so later writers reuse memory. I prefer this to simply capping the number of async tasks, because a cap keeps the per-block init and allocation costs. Because workers and buffers are now shared between writers, each writer needs its own waiter and its own ordered list of blocks. The writer also has to carry its 32 KiB history itself, since a block no longer owns a copy. The header declaration and comments for Gzip and GzipWriter need updating to match.

The risky cases are cross-talk and destruction. A writer destroyed mid-stream must not leave a worker writing into a buffer that another writer now uses. A buffer handed back to the spare pool must not still be referenced. The test should interleave two writers with a third that is dropped early, then check that both finished outputs gunzip exactly. It should also run six concurrent Gzip calls over text and mixed noise-and-text inputs and check each round trip.